The missing-files list always shows its system reasons in English, such as "no such file or folder", even when the window runs in another language like French. Only the FolderNotRemembered warning translates its reasons. Every system reason the user sees should follow the window's language.

Today warningText holds the only switch that maps a std::errc onto a localised Reason message: permission, read-only, no space, not a folder. showMissingList passes file.reason through MessageText and never sees an error number, because WhyNotStorable throws the number away and returns only the message string. So I give MissingFile a systemError field and have WhyNotStorable return an optional Error that carries both parts. Next I move the switch into a shared reasonText helper so that both places use it. I add cases for no_such_file_or_directory, is_a_directory and too_many_symbolic_link_levels, the reasons a missing file will probably hit. The "no folder stands for its drive" reason leaves systemError at 0, so it falls through to MessageText.

The three new keys, ReasonNotFound, ReasonIsAFolder and ReasonLinkLoop, have to go into the Messages key list that CheckLanguageFile checks. The language files, fra.lng at least, probably need the matching entries too. The test forces French and checks the count text and the "aucun fichier ni dossier de ce nom" reason appearing three times.